When the server has no file descriptors left, WaitForMessage spins on a listener that stays ready instead of returning. It should fail and report why a waiting client could not be taken up. A client that gives up while still queued should not count as a failure.

Today AcceptOne returns a bool. When accept4 fails, WaitForMessage just falls through to the timeout check. If the failure is EMFILE, the pending connection stays in the queue, so poll keeps flagging the listener with POLLIN. With INFINITE, or until the deadline, that becomes a busy loop. I'll make AcceptOne return a DWORD. I keep errno before SetQueueLength can overwrite it. EAGAIN, ECONNABORTED and EINTR count as ERROR_SUCCESS, because a client that gave up is no fault of the server. Any other errno goes through Win32ErrorFromErrno. WaitForMessage then returns that error rather than continuing. Retrying or ignoring the error is not an option, since the listener stays ready.

I also update the header comment on WaitForMessage and the private declaration. The test should run in a forked child. It connects one client, lowers RLIMIT_NOFILE so that no descriptor is left for the accepted end, and expects WaitForMessage with a finite timeout to return ERROR_TOO_MANY_OPEN_FILES. That relies on the errno mapping turning EMFILE into that code, which probably holds but I should check.